When a sheet for logger types 14 or 15 goes to upload, the route is picked correctly, but the user only gets a "not built yet" message. Nothing is sent, whether the route is SMS or session. Both upload dialogs for these types now exist, so each route should open its dialog over the sheet's working data. The upload should count as done only when the user confirms with OK. If no session is open, nothing should happen and no message should be shown. Types 12 and the other types keep their current behaviour.

Today RunType12UploadRoute ignores its request. For Type14Sms and Type14Session it calls ShowNotBuilt with a fixed message and returns 0. The routing itself is already right. RouteType12Upload sends types 14 and 15 to the Type14 routes, and for those types kind 3 goes to Nothing. Only the step that runs the route is missing. The dialogs CType14SMSUploadDlg and CType14UploadSessionDlg now exist, so those two cases can construct and run them.

Both dialogs take the same arguments, all drawn from Type12UploadRequest: choice, hours, timeZoneCode, simVoiceNumber, job, parent and a reference to the session. I'll write one small template helper, parameterised on the dialog type, rather than two near-identical blocks. The dialog needs a session reference, and request.session may be null. In that case the helper returns 0 quietly, with no dialog and no message. Otherwise it runs DoModal and returns 1 only on ui::IDOK, so a cancel counts as 0. The request now has to be passed through, so its parameter gets a name. The Type12Sms and Type12Session cases stay as ShowNotBuilt, since their dialogs aren't built yet.

The route tests need updating. The three type-14/15 cases currently expect the "not built yet" texts. In the test setup there is no session, so they should now expect no message at all. I'll rename them to say they do nothing without a session. The Type12 cases keep their messages, and the kind-3 Nothing cases don't change.